The cloud login's client id and secret and the passphrase used to decrypt stored passwords are fixed in the build, so a deployment that rotates any of them has to wait for a new release. The settings file should be able to override all three, with the built-in values still applying when it is silent. The secret should be stored encrypted, like the other passwords, and every stored password should be decrypted with whichever passphrase is in effect. The hub's cloud client should log in with the configured id and secret.

Right now the hub's Crypto() builds TVelmoraComponentsCryptoCrypto4D::New() with no argument, so it always uses the built-in passphrase. VelmoraClient() sets up the client's proxy from the settings on first use but never touches its Auth(), so the login carries whatever id and secret the client already holds. The settings side also decrypts passwords through TOstrelComponents::New(), which means that even if the file named another passphrase, nothing would pass it through to the hub.

I'm keeping the hub's shape. There will be two constructors and two New() overloads. The default one picks up VelmoraCloudDefaults().CryptoPassphrase, and the other takes a passphrase explicitly. Crypto() hands the stored passphrase to Crypto4D::New when it is first built. Making the hub read the passphrase from the settings singleton is the other option the code suggests, but it won't work here. DecryptPasswords runs while the settings are still loading, so it has to pass FCryptoPassphrase in directly. In VelmoraClient(), inside the same first-call block that sets the proxy, I'll also set Auth().ClientId and ClientSecret from settings. That ties them to the client's lifetime, just like the proxy, and the header comment needs to say so.

On the settings side there are three new fields, read from JSON with built-in defaults. There are two edge cases. The secret is decrypted with the passphrase in effect, while the built-in secret is plain text and only fills in after decryption if the file gave none. Tests should cover both. One checks that an empty file yields the defaults, and that a replaced passphrase decrypts every stored password. The other checks that a fake server receives the configured clientId and clientSecret in the login body.